The split-versus-whole fuzz check for the multipart form-data parser gives wrong answers. It records parser events and body bytes in one string and then filters that string by marker letters, so a body byte that happens to be one of those letters is taken for a marker. This can raise a trap when both parses agree, and it can hide content that really differs. The check should compare only each part's start header, its full content and its end, and it should ignore preamble and epilogue.

Right now `Recorder` writes everything into one `log` string. Preamble data goes in behind a 'P', epilogue data behind a 'Z', a part start is 'S' plus `header.description()`, an end is 'E', and content goes in raw. The `parts()` helper then walks the string. It drops characters from any 'P' or 'Z' until the next 'S'. The aim is to forget preamble and epilogue, because the parser reports them once per input piece, so a cut body gives "P…P…" where the whole body gives a single "P…". The flaw is that the letters are looked for everywhere. A 'P' or 'Z' inside content or a header description silences everything after it up to the next 'S', so real differences there go unchecked. An 'S' inside preamble or epilogue data switches recording back on in the middle, and the extra markers a split produces then switch it off again on one side only and cause a false `__builtin_trap`.

Escaping the letters inside the string would be fragile. I would rather keep events apart from their data. I plan to use a vector of (kind, text) pairs. A start stores the description, an end stores nothing, and content is appended to the last entry if that entry is already content. Otherwise it opens a new one, so the way pieces are cut no longer matters. Preamble and epilogue callbacks do nothing at all, which makes the filter unneeded. The comparison in `LLVMFuzzerTestOneInput` becomes plain vector equality. The 'E' entry sits between parts, so content from neighbouring parts cannot run together.

One case still needs a look. If the parser ever sends an empty content piece in one run but not in the other, a 'C' entry with empty text would show up on one side only. I should check whether that can happen before I trust a trap. A test should give bodies whose content and headers contain the letters P, S, E and Z, and check that whole and split parses still compare equal.